The client can read its print channels and server settings from the local database only as a hidden step of start-up. Any other part of the application that needs to reread them, for example after the server settings are edited, has to run start-up again or copy the code. The two reads are also tangled together. When the print-way table cannot be opened, the failure comes from a deliberate bad field read rather than from a plain error naming the dataset. I want each read available on its own, with a clear error for a closed table, and start-up behaving as before.

Today `Startup::loadChannelsAndServer` is a private member that does two unrelated jobs. First it resets `ChannelIndex`, opens `printwaycfg`, walks the rows into the act and print-way id/name vectors and publishes them to the `Channel*` globals. Then it opens `srvcfg`, reads the first row into the `Srv*` globals and `dm.CloudCode`, and builds `SrvBaseUrl`. Closed-table handling is indirect. It computes `recordCount()` once, and if the dataset is not active afterwards it calls `asInteger("actid")` only so that the read throws. That is hard to follow, and the resulting message says nothing about which dataset was closed.

I want to move both reads out of `Startup` into a separate unit of free functions, one for the print channels and one for the server config, and have `run()` call them in the same order. The alternative of making the member public still ties callers to a `Startup` instance, which other code probably does not own. A free function reaches the data module through the global `Clt_DM1` and throws a `qrx::Error` if it does not exist. I still need to check that `Clt_DM1` points at the module `Startup` creates by the time `run()` calls the loaders. Otherwise start-up would fail at this step where it used to succeed. The `LocalDb.h` include then moves with the code, and the header loses the private declaration.

For the channel read, the explicit check comes right after opening: if `ways.active()` is false, I throw with the dataset's name and "Cannot perform this operation on a closed dataset". The loop then checks `!eof()` together with `recordCount() > 0` on each pass. An empty table still leaves all four channel vectors empty and `ChannelIndex` at 0. The server read stays field for field as it is, so `SrvVer > 0` in `run()` still decides `ServerConfigured`.

The startup tests should confirm the unchanged behaviour. A populated `printwaycfg` fills the channel lists in actid/printwayid order. An empty one gives empty lists. The `srvcfg` row drives `SrvBaseUrl` and `ServerConfigured`. An unreadable table fails start-up with an error that names the dataset. While I touch these tests, the recording message service copied into several test files can move into one shared helper.